The report parameter check still validates a due delivery date and an order state (二者/未完成/已完成). We want reports to stop depending on those two filters, so a report run no longer fails because of them while every other parameter check keeps working as before.

Right now checkParams goes through each filter a ReportDef takes and throws an Error for a bad value. For ReportFilter::DueDate it rejects an invalid p.due. For ReportFilter::OrderState it rejects any p.orderState outside 0 to 2. We are retiring these two filters from the report definitions. The report-definition code is being reworked alongside this, and the local def() builder goes away. Once no report takes these filters, both branches are dead code. If the enum values are dropped too, they would also stop the build. I would rather delete the two checks outright than keep them as harmless leftovers. Keeping them would suggest that p.due and p.orderState still mean something to the reports.

The month range check, the item check (itemId <= 0) and the party check (partyId <= 0) stay the same. I still need to search the project for any other use of DueDate, OrderState, p.due or p.orderState, for example in the undelivered query or the filter UI, and update it. A test should show two things. An item report with no item still fails with "错误:请选择物品". An invalid due date no longer causes an error.